When a contact's authorization request gets answered outside its notification bubble, the bubble and its mark in the notification area stay behind. This happens from the contact's own menu in the list, for example. The stale request should go away. The contact's other notifications, such as messages and file requests, should stay.

Today the notifications class has RemoveContact, which drops every pending notification of a contact except the one on screen and hides that one as answered. ShowAuthRequest carries its own copy of that loop, narrowed to KindAuth and KindAuthAside, so that a newer request replaces the older one. No one can ask for only the request to go. The application gets no signal either when an answer bypasses the manager's path through the bubble. It will get one once it listens for AuthorizationAnswered. Calling RemoveContact on that signal would wrongly take the contact's messages and file requests too.

I'll fold both loops into one private RemoveOf(contactId, requestsOnly). RemoveContact, the new RemoveAuthRequest and ShowAuthRequest all call it, so the on-screen handling stays in one place. The public call has to go through the notifications interface, the program's forwarder to the bubbles, and the test fake. The tests should check two things. An answer sent straight to the account yields a RemoveAuthRequest call and no RemoveContact call. In the notifications tests, the other marks of the contact remain.